Restoring a saved state currently accepts any number of loads, whether on the line as a whole or on a single component. A crafted or corrupt state file can therefore pile up enough loads to make every scan very slow. Restore should refuse states that go beyond a sane load count, per component and per line. It should report which component is at fault, and it should change nothing when it refuses.

Today Restore checks memories, external-logic state and operator rows, and then hands st.Plant straight to the plant's SetState. It never checks how many loads there are. Overlap sensing goes through every pair on a component, and the move step searches for leaders among neighbours, so the cost of a scan grows with the loads piled on one spot. I am also adding sorted-list paths for both, which brings the cost down, but a bound is still wanted. I am defining two header constants: a per-component limit of 10000 and a per-line limit of 250000. Both sit far above anything a conveyor carries. I am documenting both refusal messages next to the existing ones.

The line-wide total is checked first, because it costs nothing. Then I count loads per component, skipping loads whose Comp is out of range, since SetState refuses those later anyway. On a per-component breach, the component named is the first one over the limit in the line's order. Both checks run before SetState, so a refusal leaves the sim unchanged. The RestoreRefusalsChangeNothing test should pin 10001 loads on ST1 and 250001 loads on the line, with the exact message texts.